Working out whether units need grading, and collecting results, looks at the same files over and over. Every unit of a task fingerprints the task's description, tests and checker again. Collecting results reads each run record twice, once to fingerprint it and once to parse it, and the file could change between the two reads. Each shared file should be looked at once per pass, and each run record read once, so that the check and the parse see the same bytes.

Right now unit_stamp calls add_file for the description, every test input and reference output up to block->tests or MAXTEST, and the checker. It does this for every unit, so a contest with many contestants fingerprints the same tests many times. Switching those calls to add_shared_file lets the Hasher take the fingerprint from the current pass, so it is looked at once for as long as the pass lives. The callers (cmd_grade's todo loop and collect) open that pass. The submission and grade file stay on add_file because they belong to each unit. I also want add_submission to use a form of find_submission that skips the unknown-sources note. That note lists the directory, and the stamp never needed it.

For run records, files_stamp re-reads each file by path, and the collector then reads it again to parse it. I'm adding an overload that takes fingerprints already taken, plus run_records(u), which clamps block->tests to 0..MAXTEST so that callers and the stamp agree on the count. The old one-argument files_stamp now fingerprints through file_fingerprint and hands off to the overload, so its result should be unchanged. That requires add_fingerprint to hash exactly as add_file does. Tests should pin down three things. Within a pass a file is looked at once, and a nested pass changes nothing. Another thread still sees changes. And read_fingerprinted gives the same fingerprint as file_fingerprint, including for a file larger than its byte limit.